A number written through the settings store is turned into 32 bits twice: once by the store, and again by the settings file when it formats the line. The two steps use different conversions. The file layer also accepts any QVariant and quietly coerces it. That hides caller mistakes and lets the two rules drift apart. I want a number cut to its low 32 bits in exactly one place. The file should refuse a value whose payload doesn't match its type, and change nothing when it does. The bytes written for edge cases should be pinned by tests.

Today SetValueEx reads a number with toLongLong, falling back to 0 when that fails, and casts it to qint32. It then hands writeValue a bare type and QVariant. SettingsFile::set rebuilds its Value by calling toInt() or toString() on that variant, and formatValue calls toInt() once more when it writes the dword. So the rule for what a number becomes lives in two layers. A caller that reaches set with a qlonglong, a string or a double gets whatever toInt does, not the documented cut to the low 32 bits. The kept map has the same gap: it holds a bare QVariant with no type.

I'd rather have the value carry its type from the start. SettingsFile::Value can grow small constructors, one for text and one for a qint32 number. The store does its toLongLong-and-cast once, builds the Value, and passes it down through a new setValue, writeValue and set. I could instead keep set coercing and just align it with the store's rule, but that still leaves two places to keep in sync. So set checks that a number holds an Int and a text holds a QString, and otherwise returns false before touching any line. formatValue then only reads the payload with qvariant_cast. SaveRegValue can build a text Value directly instead of going through SetValueEx. m_kept should store the full Value, and QueryValueEx returns its .value. The header comments for set and SetValueEx need updating to state the new contract.

Edge cases to watch: the unchanged-value check compares type and variant, so a number replacing a text of the same digits must still rewrite the line. A test should write 0, -1, INT32_MAX, 2^31 and 2^32+5 as qlonglong, " 42", "abc" and 7.9. For each it should check the exact dword bytes in the file and the signed value read back. It should then switch the same name from number to text and back, checking the file bytes each time.